Rebuilding a key from a start record is slow on large tables. Dropping the key's entries whose record number is at or after the start costs a fresh tree search for every entry it visits and removes. I want that cleanup to delete a whole key's qualifying entries efficiently, with the same kept count as before.

Today `keep_entries_below_start` walks the key with `first_entry` and `next_entry`, and each step searches the tree again from a probe. Every entry at or after `start_` then costs another descent through `key_tree->remove`. On a big key that is several descents per entry. I will give the key layer a `remove_entries` helper. It bounds the key's range by `key_prefix` of its table number, from `key.number` up to `key.number + 1`, and hands the range to a new `PageTree::remove_run`. That walk starts from the last record before the end and moves backward with `RecordTree::previous` inside each page. It searches again only at a page's first record or after a removal, where it uses `reattach`. Calling `remove` in a loop would not fix the per-entry cost.

For each record, the callback rejects entries that do not belong to the key or are not well formed, and does not count them. It reads the record number from the last `kRecordNumberLength` bytes as big-endian and counts entries it keeps. The old loop probably skipped malformed entries as well, but that needs a check. A tree test should cover runs at the file's start, middle and end. It should select every record, every other record and none, then check the removed count, that every neighbour survives, and that the tree stays consistent.